The length code and each tag reader (ID3v2, Vorbis comments, FLAC) carry their own way of reading byte ranges from a file: a private file-source adapter, their own buffered windows and their own little-endian helpers. The copies differ in small ways, such as what happens at the end of the file, on a short read or at a negative position, so the readers can disagree on truncated or odd files, and a fix in one place does not reach the others. I want one shared way to read bytes from a file or from memory, used by all of them, so they behave alike.

In this file the `length` namespace defines `MemorySource::ReadAt` and `Window::Get` itself, and an anonymous `FileSource` wraps an `InputFile` as a `length::Source`. `ReadAt` returns -1 for a negative position, 0 at or past the end, and otherwise copies `n` bytes or as many as are left, whichever is fewer. `Window::Get` refuses any range that the known size does not fully hold, returning `Reader::Failed()`. It returns an empty `Reader` when `n` is zero, and serves the range from its buffer if the buffer covers it. Otherwise it reads the larger of `n` and `readAhead_`, clipped to the end of the file, and on a short read it drops the buffer (`bufPos_ = -1`) and fails. The ID3v2 code has its own `TagWindow`, and the Vorbis code has a `CachedReader` built on a zero-filling read loop plus its own `GetLE32`/`PutLE32`. The FLAC code has yet another copy of those helpers.

The `Window` here already has the rule I want everywhere: a range is served only when the file really holds all of it. So I am moving this logic and the file adapter into shared code (`tags/FileSource.h` and the `bytes` module), not promoting `CachedReader` with its zero-fill. This file then only includes the header, and `LeadingId3v2Size` keeps taking a `Window&`. The `length` header probably has to refer to the shared window and memory source now, and I still need to check that its declarations line up. The other readers switch to `bytes::SourceWindow` and `bytes::ByteReader`.

The checks that must survive the move are the overflow-free bounds test written as `pos > size_ - n`, the zero-length request, a negative position, and a window whose short read leaves no stale buffer behind. Tests should pin these down against a memory source. They should also confirm that measured lengths and leading-ID3v2 sizes are unchanged on normal, truncated and empty inputs.